Keyboard users get stuck inside grids. The data grid and the column grids in dialogs take Tab for cell-to-cell movement, so focus cannot be moved out to the next control. Ctrl+Tab should leave the grid and move focus onward, as it does in Windows-style table controls. This matters for keyboard-only accessibility.

DataGrid is a QTableView. The dialog column grids built by addColumnGrid turn on setTabKeyNavigation(true), so Tab and Backtab step between cells. Qt's item views also take Ctrl+Tab for themselves, so a keyboard user has no key that leaves the grid. I want one small helper in a shared header, CtrlTabLeaves::install, that I can attach to any QAbstractItemView. It should catch Ctrl+Tab and Ctrl+Shift+Tab and move focus to the next or previous widget in the chain. The helper is better than overriding keyPressEvent in DataGrid, because the plain QTableWidget grids in dialogs have no subclass to override. The same goes for the main window: F10 to reach the menus is a separate gap, and it gets a QShortcut on the main window.

The helper probably needs to work as an event filter and watch ShortcutOverride and KeyPress. Otherwise a parent shortcut, or the view itself, takes the key first. An open editor is an edge case: does Ctrl+Tab pressed inside it still leave the grid? I also need to look at how DataGrid's own key handling in gridkeys interacts with it. Tests should check three things. Ctrl+Tab moves focus to the next sibling, Ctrl+Shift+Tab moves it back, and plain Tab still moves between cells.